When a run is interrupted (Ctrl+C, kill, a closed terminal and the like), the simulator should clean up its temporary files and end properly. Today this takes two separate setup calls, and on Windows they overlap. Ctrl+C there is caught both by a C signal handler that deletes the temp files and re-raises the signal, and by the console-event handler that is meant to stop the run in an orderly way. These two paths compete for the same keypress. The wanted outcome is a single setup step: on Windows, console events alone decide how an interrupted run stops, and elsewhere the usual signals clean up and end the process.

Right now RemoveTempFilesOnSignals installs RemoveAndReraise for a long list of terminating signals on POSIX. On Windows it installs the same handler for SIGINT and SIGTERM. StopRunOnConsoleEvents is a separate function that, on Windows only, creates g_run_finished if needed and registers OnConsoleEvent with SetConsoleCtrlHandler. The run path calls both, one after the other. On Windows, Ctrl+C therefore reaches two handlers. One removes the registered temps and re-raises with SIG_DFL, which ends the process. The other probably sets g_stop_requested and waits on g_run_finished so the run can stop cleanly. Which one wins depends on handler order, and that is the problem. I also think SIGTERM is not normally delivered by Windows, so that registration adds little.

I could simply drop the Windows branch from RemoveTempFilesOnSignals and keep both functions. But the two calls always go together, and splitting them invites a caller to use one without the other. So I am folding them into one function, CleanUpWhenCutShort. On Windows it does only the console-handler setup. Elsewhere it installs RemoveAndReraise for the same signal list as before, plus SIGPWR where it exists. RemoveAndReraise is then only referenced off Windows, so I am guarding its definition with the same condition to avoid an unused-function warning. The comment about which signals are covered moves along with the list.

Both old declarations have to go from the header in favour of the new one. The call in RunSimulation becomes a single call. Any other callers of the old names still need a look. For tests on POSIX, I want to pin down that sending SIGTERM or SIGINT during a run removes the registered temp files and that the process still terminates by that signal. On Windows, a Ctrl+C console event should take only the orderly stop path and not end the process through the C runtime's SIGINT default.